When the web app folder cannot be removed at shutdown, it is left behind unmarked and nothing ever cleans it up. Under Wine this happens when the host has put a link to nothing inside the folder, since Wine does not list such a link. The folder should stay marked so that the next start removes it.

In remove_held_folder I close the marker, clear the folder's contents and then call RemoveDirectoryW on the folder, ignoring the result. If an entry the listing never showed is still inside, such as a dangling host link under Wine, that call fails. The folder then stays on disk with no webapp.lock in it. remove_stale_web_app_folders probably recognises leftovers by that marker, so the folder becomes an orphan that no later start will touch. I cannot delete the hidden entry myself, because the enumeration never reports it. Waiting longer would not help either, because nothing is holding the entry open.

So when RemoveDirectoryW fails, I recreate the marker with open_marker(folder, CREATE_NEW) and close it at once, leaving the folder marked but not held by anyone. The test should build a dangling link inside the claimed folder with make_host_links, and skip when the host cannot make one. After release_web_app_folder, the tree should hold only webapp.lock. Once the link is removed, remove_stale_web_app_folders should make the folder disappear. The test needs support/links.h for this.